The simulated programme schedule writes episode numbers in its titles with ASCII digits and ASCII spacing, for example "第3回" after a plain space, or "#12" for the anime. Real broadcast titles never look like that. Their text coding writes digits, the separating blank and the number sign in full-width forms. The test guide should produce titles that look like real listings, so that title folding, episode keys and rule matching are exercised on realistic input rather than on easy ASCII.

Today SeriesTexts builds the drama title as the title, a plain space, "第", std::to_string(episode) and "回". The late-night anime on Tuesday becomes "アニメ「星の旅人」 #" plus std::to_string(episode). Those ASCII digits, the ASCII space and the ASCII '#' are exactly the characters that real titles spell differently. Folding code that maps the full-width range to ASCII is never exercised by this schedule's numbers. That folding probably includes a three-byte path that treats U+3000 and U+FF01 onward specially.

I'll add a small helper, FullWidth(uint32_t), that turns each decimal digit of std::to_string(n) into the matching character of "０１２３４５６７８９". Each of those characters is three bytes in UTF-8, so digit d is substr(d*3, 3). I prefer this to a hand-built lookup table because the source stays readable, and a std::string temporary per digit costs nothing here. The separators become U+3000 "　" and U+FF03 "＃" written literally. The drama's rerun branch still truncates at "🈟" and appends "🈞🈑" before the episode part is added, so it is unaffected. The series info struct still carries the numeric episode, so only the visible text changes. Episode values stay within uint16_t, so the uint32_t parameter covers them.

A test should check that day-based episodes appear as full-width digits, including multi-digit values such as 10 and above. It should also check that folding such a title gives the ASCII form, so that rule matching treats the two the same. Other tests that compare against the old ASCII titles probably need updating too.